The small system-call helpers (the owning file-descriptor wrapper and the errno-to-error_code conversion) live inside the carry module, yet other parts of the project need them too. Any code that wants them has to reach into carry's internals. They should become a shared base facility that every module can use. The Linux copy path, and the other carry sources that use these helpers, should refer to the shared versions. Copy behaviour and the error codes it reports must stay exactly the same.

The Linux copy code in copy_no_replace_by and _copy_by_unnamed_file opens descriptors through OwnedHandle and turns errno into std::error_code with errno_error. Both are unqualified names that resolve inside carry_detail, so this file is tied to carry's private header. The helpers are moving into a shared base namespace with a base header, so every use here needs to name base::OwnedHandle and base::errno_error. I am writing the qualification out in full rather than adding using-declarations. That makes it obvious at each call site that the helper is shared, and it prevents a stale carry_detail name from quietly binding if one is left behind.

Behaviour must not change. The O_TMPFILE open, the fall back to the hidden temporary after an lseek back to offset 0, and the paths that return errno_error(e), errno_error() and an empty error_code all stay as they are. Only the namespace of the names moves. The sibling sources need the same treatment: the move/rename code, the journal file, the content comparison and the file identity code all switch their include to the base header and qualify their uses. I still need to check this file's includes and make sure nothing else includes the old carry header.

Tests are mostly about staying the same. The existing copy tests should still pass. Those include a destination that already exists returning the same error as before, and a file system without unnamed files falling back to the hidden path. A build with the old carry header deleted would show that no caller depends on it any more.